Folder-plus-name paths are built several different ways across the app. Some places add a slash, some check for root, and some assume one is already there. Trailing-slash handling should follow one consistent rule everywhere, so file info, directory rows and copy/move destinations never get a doubled or missing separator.

In `ShowFileInfo` I currently normalise `m_CurrentFolder` with `FileInfoPanel::EnsureClosingSlash`, which edits it in place. Elsewhere the same job is done inline. `DirListBox::rebuild` special-cases `"/"` and otherwise blindly appends `"/"`, so a folder that already ends in a slash would get a doubled one. `DeviceLabels` has its own ternary. `BatchTransfer::Destination` concatenates folder and name with no separator check at all. I want a single `Module1::WithClosingSlash`, plus a join helper, that every caller uses. `ShowFileInfo` can pass the member in by move and assign the result back, which avoids a copy while keeping the semantics.

The edge cases are root, a path that already ends in a slash, and an empty string; `DeviceLabels` used to turn empty into `"/"`. Whether `EnsureClosingSlash` still has other callers, and can go, needs a look. Tests should pin those inputs for the helper and check that the `ShowFileInfo` folder ends in exactly one slash.